The user-interface event loop's yield sleeps the real thread for the time left before a deadline. Tests therefore cannot drive it without blocking on wall-clock time. This makes it awkward to exercise timing-sensitive playback paths, such as Esc held as a pass starts. Tests need to control or skip that sleep.

Today DeadlineEventLoop::yield pumps events and asks sleepFor how long to pause, given the deadline and mClock's reading. If the pause is positive, it tightens timer slack and calls std::this_thread::sleep_for directly. The clock is already injected as a reference, but the sleep is hard-wired. A test with a fake or ticking clock still ends up really sleeping, and it cannot observe or suppress the pause.

I will make the sleep injectable the same way as the clock. I'll add a std::function type that takes microseconds as a constructor parameter, defaulting to a private static sleepOnThisThread. That function keeps the timer-slack tightening and the sleep_for, so production callers change nothing. I'm choosing a callable over a virtual hook or a subclass because it is lighter and a test can pass a lambda. yield calls mSleep only when pause > 0, as before. The implementation needs <functional> in the header and std::move with <utility> in the source. The tests should check that a zero or negative pause never calls the sleep, and that a positive pause passes the exact value through.